When a confirmation box asks a question whose "Yes" destroys something, a user who presses Enter gets "Yes", because Enter always presses the box's first button. Callers need a way to say which button Enter presses, so that such questions can default to "No". When no default is given, the box should keep pressing the first of its buttons on Enter.

Today MessageDlg takes only a caption, text, type and button set. The message box it builds chooses its own default, the first of its buttons, so a yes/no question answers "Yes" to a stray Enter. The fix is to add a MessageDlg overload that takes a caption and a default-button argument, and to carry that default in MessageBoxRequest, where 0 means the box's own choice. Carrying it in the request lets the existing handler hook see it as well. The real box must then turn that value into the default button of the QMessageBox it builds. The named button should be one of the buttons in the box. What happens when it is not probably needs a look: I would fall back to the box's own choice.

The handler-based tests never exercise the real box, so this test has to show the real QMessageBox. It polls QApplication::activeModalWidget on a QTimer every 10 ms. Once a QMessageBox appears it stops the timer and sends Key_Return to the box, and the test checks the ModalResult that comes back. The test runs on data rows, so ModalResult needs Q_DECLARE_METATYPE. One row names mbNo and expects No. Another passes 0 and expects Yes, which pins down that the first button stays the default when none is named. The caption and text are Czech, to cover non-ASCII text.